The layout and accessibility checks in our test support miss several things people actually run into. A screen reader can meet boxes and scroll bars with no proper name, or with a name that is a Latin file name or just the text the box holds. When a result or the matrix takes the focus, its focus mark can sit so close to the green digits that «0,889» reads as «10,889». The matrix's first line can also end up scrolled out of view. The checks should catch all three, so that these regressions fail the tests on every screen size and scale.

Today checkReaderNames walks the accessibility tree of a window and looks only at visible, focusable widgets, skipping a combo box's own line edit. For each one it asks only that the accessible name be non-empty and not already used in the window. That is too weak. A read-only line edit, such as a box showing a path, is often not focusable, so it is never looked at. Stand-alone scroll bars that pick the order are skipped in the same way. And any non-empty name passes, even a Latin file name or the very text the box displays, which a reader would then say twice.

I want the walk to cover every visible line edit and scroll bar as well as every focusable widget. Scroll bars that belong to a scroll area must stay out, because they are the area's own and the area is named. A scroll area keeps them in a container widget, so the test is whether the bar's grandparent is a QAbstractScrollArea. The name rule then gets tighter. A button may use its caption, compared with the button text after the mnemonic '&' is removed. Anything else must carry stated words: the part before ": " has Cyrillic letters and no Latin ones, so a result's name like "Ответ: …" is judged by its label and not by its number. The whole name must also differ from shownText(widget). Uniqueness within the window stays. I am using explicit character classes for Latin and for Russian, with Ё and ё added, because they are not inside the А-я range.

For the focus mark, a name check is no help. The real failure is visual, so the check has to compare pixels. For each named label (the answers and the matrix), I find its TextArea, which is the label's parent's parent, and take the text rectangle from its viewport. I grab a band six pixels wider than the viewport on every side and clipped to the window, once with the label unfocused and once focused with Qt::TabFocusReason. Every pixel that changed must have no green text pixel within two logical pixels, scaled by devicePixelRatio and rounded up. Text pixels are taken from the plain grab inside the viewport rectangle, by a rough colour rule of green above 64 and red below 32. The road animation moves between grabs and would show up as false differences, so I hide its view first and bring it back with a qScopeGuard, so that an early QFAIL or QVERIFY return does not leave it hidden.

The third check, checkFirstLineShown, compares the label's first line with what the area's viewport shows. I take the contents rect less the margin and the first line's height from the label's font metrics, and map the viewport's origin into label coordinates. Only a one-pixel-wide column of that line has to lie inside the viewport. A long matrix row may still run past the right edge and be scrolled to, but its top and bottom must not be cut off.

Edge cases: at scale 1.5 or 2 the grab images are in device pixels, so both the text rectangle and the reach must be scaled. The band is clipped to window->rect() so that windows near the edge do not grab outside. A label with empty text would prove nothing, so I check for that first.

The callers in the layout test should run checkFocusMarkClearOfText on "Picture1" and "Label1" where focus frames are checked, and checkFirstLineShown on the main window's "Label1" whether or not they are. Any window whose boxes or scroll bars now fail the stricter name rule will need Russian accessible names, probably set in the readers code. The tests should pin down that no screen or scale lets a mark touch a digit, hides the matrix's top line, or leaves a box unnamed.